The upgrade daemon has several shutdown and startup problems.

- **Pid file:** when one instance is exiting and another is starting, both can end up running. The new instance can lock the old pid file just before the old instance deletes it.
- **Blocked signals:** if a supervisor starts the daemon with some of the handled signals blocked, those signals never reach it.
- **Shutdown time:** stopping can take about twice the intended time, because the threads and the task pool each get their own 5-second wait.
- **Shutdown safety:** the pool is torn down even when a thread that still uses it was abandoned.
- **Silent faults:** a crash during shutdown can still end in a clean exit.

Shutdown should be bounded, leave nothing dangling, and report faults.

On exit, `UpgdMain` closes `pidFd` and then unlinks `UPGD_PID_FILE`, and `LockPidFile` opens the path once and takes the `F_SETLK` lock. That order leaves a window. A starting instance can open the old inode, get the lock the moment the old instance closes it, and then keep a lock on a file that no longer exists at the path. A third instance would then create a fresh file and lock it as well. I will reverse the exit order so the path is unlinked while the lock is still held. On the starting side, after I get the lock I compare the `fstat` of the descriptor with a `stat` of the path. If the device or inode differ, or the path is gone, I close the descriptor and reopen. I cap this at ten attempts. After that I log the failure and return -2, which is the existing "go on without the lock" outcome, rather than looping forever.

For signals, the threads inherit main's mask. So if a supervisor blocked SIGTERM or SIGALRM, the handlers never run anywhere. The fix is to unblock exactly the set the daemon acts on, with `pthread_sigmask`. This has to be the very first thing in `UpgdMain`, before any thread is created. A failure is only logged, because the daemon can still run. While I am there, I will move the SIGALRM install into its own small function next to `InstallSignalHandlers`.

The shutdown sequence has two problems. The first is time. `JoinThreadsByDeadline` computes its own deadline `kThreadJoinSeconds` ahead, and `DestroyTaskPool` then computes another one inside `StopWorkers`. In the worst case that means two full waits. I will compute one absolute `CLOCK_REALTIME` deadline after `RequestStop`, pass it to `JoinThreadsByDeadline`, and pass the same one to a `DestroyTaskPool` overload that takes it. The parameterless `DestroyTaskPool` stays and keeps its own `kPoolJoinSeconds` default. I will rename the constant to `kShutdownSeconds` to reflect what it now covers.

The second problem is ordering. Today `DestroyTaskPool` runs even when a daemon thread was abandoned. An abandoned accept loop can still call `AddTask` or `waitIdleWorker`, and it would then find the pool gone. Likewise, a stuck worker can still post semaphores or walk the registry. The rule becomes: if any thread is abandoned, return at once and leave the pool, the semaphores and the registries in place. If any worker is abandoned, leave the semaphores and the registries. The existing `_exit(0)` path then skips the global destructors.

To make this testable, I will pull the shared-object setup into `InitSharedObjects` and the teardown into `StopDaemon`, which takes the thread span. The startup cleanup lambda becomes a plain `removePidFile` that main calls on each failure path. Each failure path now just returns -1.

Faults also need a check. The fault handler waits for main to end the process, but main may already be past `AwaitTermination` and stopping. So after the BYE line I read `g_faultSigNo` and call `EndAfterFault` when it is set, so that a fault during shutdown does not end in a clean exit. The comment in `TermSignalHandler` should describe this.

The tests should pin down two things. First, a thread that misses the deadline and then calls `AddTask` and `waitIdleWorker` still gets its job run, and no "can't join task pool worker" line is logged. Second, one slow thread plus a stuck job stop within the single deadline: about 3 seconds of thread join, then only what is left of the 5 seconds, with the worker abandoned and logged.